The layout checker falsely reports a "keep" break for generated seed 7043550. In that run, a nowrap row is cut at the page foot. A kept text ends the page, and the text after it starts on the next page. That text opens with a long hyphenated word that wraps into several lines in a narrow column.

The checker should understand that the pair cannot fit together on any page, so this case is not a violation. A reproduction test for that seed should pass.

When a piece has no first row, the checker takes its opening height from OpeningPicture and falls back to 100. For a text, that amounts to about one line. This is wrong when the text's first word is long and wraps at its hyphens into several lines of a narrow column. The layout starts such a text only where all of those lines fit, so the checker underestimates the space the follower needs. It then believes the kept pair could have shared a page when in fact the pair fits on no page.

I keep the picture case as it is. For the rest I add OpeningWord. It finds the item's highest text piece on that page, ignoring frame-only pieces. It measures the first word with the style's DrawWrapped in measure-only mode, across the content width after subtracting left and right padding. It then adds the top padding and the offset from top. The result is 0 whenever something is unknown: the item is not a leaf, there is no piece, there are no words, or the width is empty. Taking the max with 100 therefore keeps the old floor. The test pins seed 7043550 so that it no longer breaks "keep".